The Python row-values interface has grown beyond its job. Besides converting between Python objects and row values, it exports a general helper for joining a field path with dots, which other code calls only to build column names and messages. It also keeps a private helper for enum text that exists only to share a few lines between two callers. I want the interface narrowed back to value conversion, with the two helpers folded into their callers. Filter conversion, enum conversion and the "cannot filter on field a.b" message must keep working as before.

Today `enum_text_from_py` accepts a str and otherwise raises ValueError "expected string for enum". `value_from_py` uses it for enum fields. `filter_scalar_from_py` also uses it, wrapping the result through `scalar_of<static_cast<size_t>(ScalarKind::String)>` to get a String scalar. `dotted_field_path` is declared in the header and does two jobs: it builds the list/object refusal message in `filter_scalar_from_py`, and `join_field_paths` in another file uses it to build column names. Neither helper carries its weight as shared API, and the header pulls in `<string>` only for that one declaration.

For enum values in `value_from_py` I inline the str check, keeping the PyErr_Clear and the same "expected string for enum" message. For the filter path, the comment already says an enum compares as a String scalar. So instead of the awkward template wrap, I send the value through `scalar_from_py` with a function-local static String primitive type. One consequence: a non-str enum filter value now gets whatever ValueError `scalar_from_py` raises for a String, not the enum-specific text. I still need to confirm that `scalar_from_py` refuses non-str values cleanly and leaves no stale error set. Path joining becomes a short loop in each of its two callers. The join of the segments is the same, so "a.b" in the message and the column names should not change.

Beyond `join_field_paths`, I need to search for other callers of `dotted_field_path` so nothing breaks once the declaration goes, and check that files relying on the header for `<string>` include it themselves. I will update the header comment to match. Tests should cover four things. An enum filter with a str becomes a String scalar, and one with an int raises ValueError. An optional enum filter still refuses None. A list or object field gives exactly "cannot filter on field a.b: only scalar and enum fields can be compared". Finally, joined column names for nested paths keep their dots.